The product window opens showing only products whose category still exists, so a product whose category was deleted vanishes from the list until a later refresh. The window should always list every product, show each one's category name, and list orphans under "Sin Rubro".

Today productGridSql and productGridCount take withCategoryOnly. When it is true, an INNER JOIN on Rubros drops products whose category is gone. The window opens with true, and ActualizoGrilla then uses false, so the list changes depending on how it was reached. Rather than keep two variants, I want a single grid: a LEFT JOIN to Rubros with a category-name column, falling back to "Sin Rubro" through categoryNameSql. The count then becomes a plain count of Productos. Since the order is still by p.descripcion, then p.Producto_ID, the index-order test should stay clean. I still need to check that the LEFT JOIN adds no TEMP B-TREE, and that test now plans one query instead of looping over both variants.

With the parameter gone, every caller breaks. That includes this test file, where the ordering rows and the added/deleted-rows cases call productGridSql(false). Those calls just drop the argument. They keep asserting the same row counts through countOf(s), which is correct because the unified grid lists every product. On the window side, showGrid loses its argument and gains a visible ninth "Rubro" column. The category combo also needs placeholder text, so that an orphaned product does not show a wrong category when loaded.